The dynamic scroll view sizes its scroll range without regard to how tall its content really is. A log text view inside it can end past the range, or leave empty space below it, once lines wrap. The range should end at the last line, and it must stop following a view after that view is removed.

Today ScrollViewDynamic::addSubViewBase makes the view the content, wraps it in a component for the viewport and asks the layout process to update again. At no point does it hand the content to the scroll layout, so the layout cannot ask how tall that content is at a given width. Wrapped lines in a log view therefore leave the range wrong. The ScrollViewProcess already offers a way to take a measured content through the IContentHeight interface. So when the process is a ScrollViewProcess, I pass it the view, cast to IContentHeight. The cast gives null for views that do not measure themselves, which keeps the old behaviour for them. LogTextView then implements the interface.

Removal also needs handling. Right now I see no override for removeSubViewBase or removeAllSubviewBases. Without one, the process would keep a pointer to a view that may be destroyed. I add both. Removing the current content, or clearing all views, sets the measured content back to null before the base LayoutViewCommon removal runs. Removing a view that is not the content does nothing. A test should cover three things: a measuring view drives the range, a plain view does not, and after removal the process holds no content.